Reading JSON from outside slows down badly on large objects. Each member is placed by looking its key up in the object built so far, and that lookup is linear, so an object with many keys costs time roughly in the square of its size. The documents the helper keeps whole, such as tool answers, also need fast key lookups and must still drop without allocating, even when memory runs out. Reading should cost time in proportion to the text, at any nesting depth the reader accepts. It must keep reading exactly what the library's own reader reads.

Today parse_json_document validates the text (UTF-8, the depth bound from json_depth, no raw NUL) and then runs the library's SAX reader into TreeBuilder. The builder places every value straight into an ordered_json. For an object member it calls operator[] on the ordered_json object_t. That container is a vector of pairs searched from the front, so each key scans the members already placed, and an object of n keys costs about n squared. JsonDoc is only a wrapper around such a tree that dismantles it when dropped, so the helper's lookups are linear too. dismantle_json walks down from the root again for every leaf, and its header comment admits that the depth should therefore be bounded.

I want an intermediate document held in one Boost.JSON monotonic arena. Boost.JSON objects find keys by hash, and dropping the arena frees a few blocks whole, without touching the values one by one. So dropping a document allocates nothing, which is what JsonDoc promised. I keep the library's SAX reader rather than switching to Boost's parser, so the set of accepted and refused texts stays the same. An ArenaBuilder turns its events into pushes on a bj::value_stack. The SAX events do not give container sizes, so the builder counts the finished members of each open container in a small vector and passes the count to push_array or push_object. Integers keep the library's kinds: number_unsigned goes to push_uint64 and number_integer to push_int64. Binary never comes from JSON text, so the builder refuses it. The first arena block is the larger of the text size and 1024 bytes, because a document is about as large as its text.

Callers that want an ordered_json get it from tree_of, which walks the document without recursion using an explicit stack of open containers. Every array or object is reserved to its full size before its first member goes in, so placing a member never reallocates and never moves the members already placed. Holding pointers to them on that stack is therefore sound. Repeated keys are already settled in the document, so emplace_back on the ordered map never meets a duplicate. If an allocation throws part way, the partial tree is dismantled and the exception rethrown. On a SAX failure the builder and arena are simply dropped.

dismantle_json now has to handle deep partial trees cheaply. I remember the way down in a ring of 64 levels on the stack. When the ring runs dry before the walk is back at the root, the walk restarts from the top. For any depth the reader allows, the cost then stays close to the size of the tree, and nothing is allocated.

Repeated keys need care. The library keeps the first key's place with the last key's value, as in {"a":{"x":1},"b":2,"a":[3]} becoming {"a":[3],"b":2}. I rely on Boost's object built from the value stack behaving the same way, and a test must check that. The header's documentation of parse_json_text should state this rule. I also need to check the double path in append_leaf, which goes through dump_json, so that numbers print the way the rest of the code writes them.

The other parts follow from this. JsonDoc becomes a move-only owner of the arena, with a pimpl so that only the .cpp files include Boost. I add doc_member, doc_int64, doc_uint64, doc_number and a non-recursive append_json_value. The SMART code moves to bj::value, so its comparisons switch to the unsigned kNewDriveValue. Tests should pin down that both readers match the library reader: the same values, the same kinds compared type by type since a dump hides them, the same member order, repeated keys, and the same refusals. There should also be an object with very many keys and a tree nested past 64 levels for dismantling.